Locating the shop settings file for the simulator goes straight to the real filesystem. Every other config reader now works through an injectable environment. The simulator's settings loading should follow the same path, so the file lookup is consistent across the codebase and can be redirected, for example in tests.

LoadSimSettings fills TSimSettings.shop_file by calling portaqx::SettingsFileIn with only the config folder, then loads that path as a ProfileFile and reads the scale sections. Elsewhere the same refactor is under way. TComDestination now takes an Env& ahead of the config folder, and TComPortaVZ receives Env::Default(). SettingsFileIn probably now needs an Env to probe for the settings file, so this call site has to pass one too.

LoadSimSettings has no Env of its own to forward, and widening its signature would ripple into every caller of the simulator. So I pass *portaqx::Env::Default() here, which keeps today's behaviour for production use. If simulator tests later need a fake environment, threading an Env parameter through LoadSimSettings is the natural next step. ProfileFile::Load still takes a plain path, which is unchanged. A test should confirm that shop_file resolves to the same file as before, given an existing config folder.